The option and request helpers here still use lowerCamelCase names, apply and encodeBody. Most of the package is moving to PascalCase for its own helpers, types and record fields. These two should follow, so the naming is consistent and callers see one convention.

The file turns a list of Option functions into an options struct through apply, which skips empty entries. It writes a JSON object with sorted keys through encodeBody. The waiting-call builder uses encodeBody to set the body when it is not empty. Their declarations in the header still use the lowercase names, as do neighbouring helpers such as readMember, notAnObject, waitSeconds and idPath. I am renaming both to Apply and EncodeBody. Behaviour does not change: Apply still applies each non-null option in order, and EncodeBody still calls write_sorted_keys.

The header declarations must change in the same step, or callers will not link. Every other caller of apply or encodeBody across the package probably needs the new name too, so I will search for them. The lowercase options struct and the call and waiting names are left alone for now. Existing tests that cover sorted-key bodies and option application should still pass once they use the new names.